When devbench is driven by another program through pipes, the port library's stderr output arrives in no fixed order with stdout. The reader cannot tell which test produced which words, or which library file was loaded. The Windows build needs a way to tell whether stderr is a console, and to report the file and load address of a loaded module, so that these lines can be tagged.

The platform header now declares two new calls. One is true when stderr is a terminal or console. The other gives the loaded module that holds an address, both its file path and its base address, and returns false with nothing written when the system cannot tell. The POSIX side uses isatty and dladdr, and the fakes in the tests answer "terminal". This Windows file has to supply both. For the console check, GetConsoleMode on the STD_ERROR_HANDLE succeeds only for a real console, so a pipe or file makes it fail. For the module I use GetModuleHandleExW from the address with the unchanged-refcount flag, so no reference leaks. Then GetModuleFileNameW fills a wide buffer of MODULE_PATH_CAPACITY.

I take the wide API and convert to UTF-8 rather than use the ANSI calls, because a folder name outside the current code page would be mangled. Edge cases: a returned length of zero, or one reaching the capacity, means failure or truncation, so I return false. WideCharToMultiByte failing because `size` is too small also returns false. I set `*base` only on success. The static wide buffer is not reentrant, which should be acceptable here. A test should check that a piped stderr reads as not a terminal, that a function of the port library resolves to that DLL's path, and that a tiny buffer gives false.